Bring the equilibrium search header into line with the project's formatting style. Today its trailing comments sit only one space after the code they annotate, aligned in ragged columns. The declaration of balance_load also runs past the line-length limit on a single line. The rest of the codebase uses two spaces before a trailing comment and wraps long declarations. A formatting check or a reformat of the tree flags these lines and clutters later reviews. The result must be purely cosmetic: no change to fields, defaults, comments' wording, or the function's signature.

The header declares BalanceProblem and BalanceResult, and their members carry trailing comments. The alignment of those comments is off for the style the rest of the tree follows. In BalanceProblem, the longest line, check_monotone, has only a single space before its comment, and the other comments are padded to match it. In BalanceResult, the fields are grouped into blocks (height through iterations, then failed_height through low/high) whose comments are aligned within each block, with six spaces at the tightest point in the first block and one in the second. The balance_load declaration is a single long line. These lines do not match what the formatter produces. The matching source file, and other headers that define EquilibriumOptions, EquilibriumResult and the C status enums, show the same drift. Those probably get the same treatment alongside this one.

I am choosing to re-run the formatter rather than hand-edit. It gives the two-space minimum before comments, realigns each consecutive block on its own, and breaks balance_load after the first parameter with the second aligned under it. I keep every value and word the same: 1e-10, 100, true, the member order, and the status default. Hand-aligning to one global column would fight the tool on the next run. The force_low/force_high line and the multi-line monotone comment already fit, so they stay as they are.

This is pure whitespace, so behaviour cannot change. The test is that the project builds, that the existing equilibrium tests still pass unchanged, and that the formatter's check mode reports nothing for this file or the companion source, whose definition must wrap the same way as the declaration.